Modules that wrap a dynamically loaded library (the curl wrapper and another one) reach their function table through a small accessor that dereferences the shared load result without checking it. That is fine when an entry point has already loaded the table. If one is reached without a successful load, the process calls through a null or garbage pointer and crashes with no useful message. The wanted outcome has two parts. Such a misuse should stop the process cleanly, with the library's own load error in the log. A failed load should still be logged once, naming the library, however many tables need it.

Today `dynlib::Shared<Table>()` returns `Result<const Table*>`. It loads once per process through `utils::ProcessInstance`, and every later call gets the same table or the same error. Callers that have checked the load in an earlier step, like the `Lib()` helpers in the curl module and the other wrapper, then write `**dynlib::Shared<Library>()`. That dereferences the expected without looking at it. If an entry point ever forgets to call `Loaded()` first, or the load failed, nothing catches it. The outcome is undefined behaviour: the crash lands at the first function call, and the reason the library was missing is lost.

I want a separate accessor that says "this use has already loaded it". I'll call it `Bound<Table>()`, and it returns `const Table&`. On failure it calls a `[[noreturn]]` `UsedUnloaded(error)`. That function sits out of line next to `Reported`, so the header doesn't have to pull in logging, and it calls `log::Fatal` with the message "a library that failed to load was used" and the error attached. I don't want an assert, because it vanishes in release builds, and I don't want to return a null pointer, because that only moves the crash. With two kinds of call now, "load and check" and "already loaded", `Shared` no longer says which one it is. So I'm renaming it to `Loaded`, and every caller changes: the ffmpeg decoder, demuxer, imaging and utility helpers, FluidSynth, both Pulse entry points, the `Joined::Make` path, and the tests. The two `Lib()` helpers switch to `Bound`.

The comment on `Loaded` should also promise what already happens in practice. A failed library is logged once and by name, whether it is loaded alone or as part of a joined table that needs it first. That is worth a test of its own.

Because loads are cached for the whole process, tests that share one absent table would interfere with each other. So I'll template the missing-library table on its file name and give each test its own library. One test captures stderr around a plain load, a repeated load and a joined load. It checks that the plain and joined error messages are the exact "could not load …: cannot open shared object file: No such file or directory" line, and that the line appears in the log exactly once. A death test, run in threadsafe style, calls `Bound` on an absent table. It expects the process to exit, probably with code 1 from `log::Fatal`, printing both the fatal message and the library's load error. It also checks that `Bound<Libc>()` still calls through normally.